When shutdown gets stuck, the watchdog is supposed to end the process with the "stuck" exit status after the grace period. If the error logger itself blocks, for example because the output pipe is full, the watchdog hangs on the log line and never exits. The process must end reliably, with or without the message.

Today the watchdog thread in ShutdownSupervisor::Run waits on `changed` until `deadline` for `finished`. If the wait times out, it streams the diagnostic straight into logger.errorStream and then calls ::_exit(kStuckExitStatus). The logger write is synchronous. If stderr is a pipe nobody drains, that write can block forever, so the one safety net for a hung shutdown can hang too. That is the failure the watchdog exists to prevent.

I'll build the message first in an ostringstream while the lock is still held, so reason, stage and grace are read consistently. A detached thread then writes it and fulfils a shared promise. The watchdog waits at most a second on the future and then calls _exit whether or not the write finished. The promise has to be a shared_ptr because the detached thread may outlive the wait. The text is copied into the lambda for the same reason. The detached thread does capture `this`, but _exit ends everything, so that should be fine. Tests should pin down that the process exits with kStuckExitStatus even when stderr is never read.